When a run exhausts memory partway through, the window has no sensible way to end it. The user should get a clear status saying the run ran out of memory at a given generation, along with a message explaining it. The generations already drawn should stay on screen. Nothing afterwards should try to use the run's trees, which have been given back: no formula view built from them, no forecast, and no model export. Export should explain why there is nothing to export.

In this file, run_generations calls end_run and then goes straight on to compute forecasts past the data from engine_ whenever forecast_steps_ and generations_shown_ are positive. best_tree_texts builds formula text from the engine's best trees whenever the formulas action is checked. export_models only checks that a run has happened before it picks a folder. The run driver is gaining an out_of_memory ending, and it calls release_run, which frees every individual and each population's best_of_gen_tree. After such an ending, anything that reaches into engine_'s trees would be reading trees that are gone.

In run_generations I will branch on the out_of_memory ending right after end_run. It sets a status of "out of memory at generation N", using generations_shown_ + 1, shows the kRunOutOfMemory message, and returns before the forecast step. The curves and texts already shown come from last_results_, so they stay. For the later readers I want one predicate, holds_best_trees. Checking a flag would only say a run failed. The predicate asks the engine directly whether the shown populations still have a best tree. It is false when nothing was shown, or when more populations were shown than the engine now holds, because the loop over last_results_.populations must not index past engine_.populations. best_tree_texts falls back to the stored tree_text when the predicate fails, even with formulas checked. export_models gets a second refusal with its own message after the existing no-run check.

The test should force allocations off the GUI thread to fail. It should check the status text and the message, and that the charted points from earlier generations remain. It should also check that toggling formulas still shows the text trees and that export refuses without asking for a folder.